Saving and loading single layers fails silently. Writing a layer to an image format ignores write errors, and a layer with no image writes nothing without saying so. A `.lay` save that fails at open, write or rename just leaves the old file and says nothing. A layer file that cannot be opened returns false with no message. The command-line export writes `.lay` files with its own plain `fopen` code, which can leave a half-written file. Every failure should report why it happened, through the same reporting used elsewhere. Script and CLI runs need that reason in their error output.

Today `SaveLayerFile` records the chosen path on the layer and writes the file inline. For anything that is not `.lay` it calls `WriteImageFile` and drops the status; when `m_pImage` is null it simply returns. For `.lay` it creates a temp file with `mkstemp` beside the target and wraps the descriptor in `CFd`. It builds a `CArchive` on the fd and calls `WriteLayerFile`, then flushes. It does a umask round-trip so it can `fchmod` the file to 0666 minus the mask. Finally it closes and renames, and unlinks the temp on any failure. Every one of those failure points ends with no message at all. `ReadLayerFile` and `LoadLayerFile` call `UiPort().MessageBox` for format problems, but `LoadLayerFile` returns false quietly when `open` or `fstat` fails or the path is not a regular file.

The command-line `RunExport` keeps its own copy of this logic. It builds the archive in memory and writes it with `fopen`/`fwrite` straight over the target. So the CLI produces `.lay` files through a different and less careful route than the GUI. The palette save also hand-rolls a temp-and-rename, with a fixed `.tmp~` suffix. That makes three variants of the same idea, and none of them says why it failed.

I'll split `SaveLayerFile` in two. It keeps choosing the path and updating `m_strFolder`/`m_strPath`, then hands off to a new `SaveLayerFileTo(index, path)` that returns bool. The CLI can call that second routine directly instead of duplicating it. The atomic write moves into a shared `CSafeFile` (open, commit, abandon, error text), and the palette save gets the same treatment through `WriteFileSafely`. That way the temp naming, permission handling and cleanup live in one place. Messages go through `ReportFileFailure` instead of `MessageBox`. The CLI port collects messages, so `RunExport` can note the count before writing and append every new message to "cannot write …". For that, `CArchive` needs a constructor that writes into a `CSafeFile`. I also need to check that `Commit` applies the umask-based mode the old `fchmod` gave.

Edge cases. A non-`.lay` target with no image reports `WriteErrorText(path, EINVAL)` rather than returning silently. The CLI keeps its own "layer N has no image" message for that case, checked before calling. A `.lay` target with no image still writes, since the layer file carries more than pixels. If a write fails with no error recorded on the file (an exception from the archive, say) there is no errno to report, so I fall back to `ENOMEM` text. That is probably an allocation failure, but the fallback is a guess. In `LoadLayerFile`, when `open` fails I report its errno. When `fstat` succeeds on a directory I report `EISDIR`, and anything else falls to `EACCES`. If `fstat` itself fails, `st` stays zeroed and the message says `EACCES`, which loses the real errno. That is acceptable but worth knowing.

Other pieces must follow. The header needs to declare `SaveLayerFileTo`, and `ReportFileFailure`, `ReadErrorText` and `WriteErrorText` must exist and be reachable here. Palette reading reports open and read errors with `errno`. The document's `FolderOf` helper becomes unused and can go. The CLI moves its `.lay` extension test into a small `IsLayerFileName` helper and no longer includes `Archive.h`.

Tests should cover several things. A CLI export of a layer to an unwritable directory should exit nonzero, with the reason appended after "cannot write <path>", for both `.lay` and image formats. A failed `.lay` save should leave an existing target byte-for-byte intact with no stray temp file. A `.lay` export of a layer with no image should succeed, while an image export of that layer should say it has no image. A successful save should produce a file whose mode respects the umask. Loading a missing layer file or a directory should produce a reported read error instead of a silent false.